The test platform fake always returns a concrete measured frame, so tests cannot simulate a platform where the window's frame cannot be measured. The fake should be able to report the frame as unmeasurable, like the real platform can. Its frame margins should also be documented as device pixels.

Today the fake's MeasuredFrame override returns a plain QMargins. It takes measuredFrame when that is set and otherwise falls back to Platform::MeasuredFrame. ReportedFrame, next to it, already returns std::optional<QMargins>, so a platform can say it has no report. I am changing the base Platform::MeasuredFrame to return std::optional<QMargins> as well. That lets callers tell "measurement unavailable" apart from "zero margins", which a plain QMargins cannot express. The fake has to match the new signature, and it should pass the base's empty result through unchanged. So I am copying the ReportedFrame pattern instead of value_or, which would force a value. The comment now also says the margins are in device pixels, which is probably how the real measurement is taken.

Callers of MeasuredFrame elsewhere still need a look, since each must now handle an empty result. Tests should pin down that when the measured frame is absent, the code behaves correctly. That includes the case where a reported frame exists but nothing could be measured. Tests should also check that a set measuredFrame still overrides the platform's value.